In the function that dispatches transition parsing by program, the nested calls for the Gaussian09/03 and Escf/Ricc2 cases are wrapped oddly. The ternary operators are split across lines and the arguments drift far to the right, so the code does not match the project's formatting and is hard to read. The layout should be made consistent, with no change in behaviour.

In parseTransitions, the Gaussian09/Gaussian03 case returns readers::readingOfStates applied to readers::parseGaussianStates. The GaussianLayout is picked by a ternary on program == SpectraProgram::Gaussian09. The Escf/Ricc2 case does the same with readers::parseTurbomole and a ternary choosing TurbomoleProgram. Right now the inner call hangs off the opening parenthesis of readingOfStates, and the ternary's condition, "?" branch and ":" branch each take their own deeply indented line. The trailing spectrum argument sits on a line that does not line up with anything around it. This looks like manual or stale formatting that the project's column limit and continuation-indent style would not produce.

I will reflow only these two returns. The inner call goes on its own continuation line under readingOfStates. The ternary keeps its condition and "?" branch together, with the ":" branch aligned beneath. The spectrum argument gets its own line. I am not adding a helper for the ternary mapping, because this is purely a layout fix. The arguments, their order and the enum values all stay the same, so nothing changes in behaviour. Existing parser tests only need to keep passing; no new test is needed.